Notifications reach whichever centre a process-wide static "current" slot holds, and tests swap that slot in and out. This hidden global makes wiring implicit and test set-up fragile. The centre should be handed to the program by its owner, and the global lookup should go away.

Today NotificationCenter offers static current() and setCurrent(). current() falls back to the desktop's centre, and tests point it at a recording centre and reset it to nullptr afterwards. NotificationService holds a nullable pointer and resolves the centre on each use, so which centre it talks to depends on global state at call time. The composition root is moving to take its outside pieces (defaults, proxy tools, notification centre, proxy and log) as references, so this static has no role left. I'll remove current() and setCurrent() from the interface. NotificationService will take a NotificationCenter reference that must outlive it. main builds the desktop centre, named in the class comment as DBusNotificationCenter, and passes it in. The test fixture passes its recording centre and drops the setCurrent calls in both the constructor and the destructor.

I'm not keeping a default-constructed fallback. It would bring the hidden path back. The static implementation in the .cpp and any other callers of current() or setCurrent() still need a look and removal. Tests should check that notifications posted through the app land in the fixture's recording centre with no global set-up.